When a face opens and the tool file named in the profile (by default "13_16RD") does not load, the user should be told about the missing file, with a beep and its message, before being asked to choose a tool. A window that opens several faces should tell a given missing file only once, not once for every face.

Today facetool::Initial reads the profile name and passes it straight into FromFile. If that fails, it falls back to the chooser and then to Default(). Nothing ties the faces of one window together, so each face deals with a failed load on its own. I will give FromFile a flag that says whether to report a failure. Its definition still needs a look so it beeps and shows the file's message only when asked to. Initial then takes an optional std::set of names already told. A name is reported unless it is in that set, and after a failed load a non-empty name goes into the set. The chooser is still asked on every face, since each face needs its own tool.

The set defaults to nullptr, so existing callers keep reporting every failure. The header declares this, and the view splits OnInitialUpdate into InitialUpdate(told). The code that opens a window's faces still needs to pass one shared set. A test should cover several things. A lone call shows the "File Not Found" text once. Two keys that share a set show it once more, not twice. The set ends up holding only "13_16RD".